When a host hands a formula text to the molecular formula scanner, it cannot tell whether the whole text was taken as written. Reading quietly stops at the first part it cannot read or after twenty entries, and a count or mass number above 255 is quietly cut to its low byte. A host that wants to refuse a half-read formula has no way to know. The scan should report the 1-based character position where the text stopped being read faithfully, or the length plus one when all of it was read.

Today `ScanMolFormula` decodes the text into code points and walks it with a 0-based `pos`. Brackets set a group factor, and each other part goes through `ReadPart`. The loop ends when a part fails, the text runs out, or `FBFLeng` reaches `MaxFormulaEntries`. The stored count is `(count * multiplier) & 0xFF`, so 300 becomes 44 with no trace. The function returns void, so none of this reaches the caller. I want it to return an `int32_t` position, counted in characters rather than bytes, so that a host can point at the offending character. Callers that ignore the result keep working. Storage and repainting stay exactly as they are; I only observe what happens.

I record only the first unfaithful spot, and I record it at the part's first non-blank character. A part starts wherever the previous one left `pos`, which may be on a blank. Because of that, "C6 H5 (C O O H)" should report the bracket, not the blank before it. A part is unfaithful if `ReadPart` fails, if the product of count and group factor exceeds 0xFF, or if the mass exceeds 0xFF. There is an exception for the mass. The heaviest elements' own nominal weights are above 255 too, and `ReadPart` probably fills in `IntAtWeight(z)` when no mass number is written. So I only flag a mass that differs from that weight, which keeps "Lr2 Cl" clean. After the loop, if text remains, I flag its first non-blank character, which covers the would-be twenty-first entry. Trailing blanks fall through to the length plus one.

The header comment needs to spell this out. Tests should cover a full read, trailing blanks, brackets, empty text, an unknown symbol, a stray character, a count, group product or mass above 255, an element heavier than 255, twenty-one parts versus twenty with blanks, and a multibyte character before the error. There is also an existing test that calls both parsers through a ternary. A ternary mixing an int and a void result no longer compiles, so it needs an if/else.